The name of the result field, "CV_RESULT", is spelled out separately in several places. The nearest-point renderer keeps it in its own local constant, and the link isochrone passes it as a bare string literal. If the name ever changes, or one copy gets mistyped, renderers will key on a field that does not exist. I want one shared definition that every renderer uses.

Right now `RenderNearestPoint` declares a file-local `constexpr std::string_view ResultField = "CV_RESULT"` in its anonymous namespace. It uses that constant twice, once for the unique value renderer's field and once for the layer's display field. `LinkIsochrone::run` passes the literal "CV_RESULT" straight to `RenderLinkCostRamp`. Nothing forces these to match the field that the network code actually writes. I'm moving the name into a shared network header that defines `ResultFieldName`. I'm putting it next to `shared_state.h` because the network layer is probably where the field gets created. Both callers include that header. In this file I'm deleting the local constant and wrapping `ResultFieldName` in `std::string(...)` at both call sites, as they already do today.

I'm keeping the shared constant a `string_view` so it converts the same way the local one did. `RenderLinkCostRamp` probably takes a string_view or string, so it should accept the constant without changes, but I still need to check its signature. I also need to search for any other "CV_RESULT" literals, especially wherever the field is added to the feature class, so that they use the shared name too. The behaviour should not change at all. A test should confirm that both renderers still key on, and display, the field named "CV_RESULT".